Some lines in the desktop portal file chooser code run past the project's line-length limit. These are the portal error message, the current-filter clamp and the ChooseThroughPortal signature. The formatter flags them, which makes reviews noisy and breaks the format check. Reflow them to fit the project's style without changing behaviour, and keep the declaration and definition of ChooseThroughPortal formatted alike.

Three statements in the portal code are each written on one overlong line. The first is `check`, which throws EFileChooserError with "Cannot ask the desktop portal for a file: " followed by strerror(-r). The second is the clamp of request.CurrentFilter in appendOptions, which falls back to 0 when the index is negative or not below the filter count. The third is the definition of ChooseThroughPortal. None of these is wrong, but they go past the formatter's column limit. I'll break each one where the formatter would: after the `+` in the message, after `=` for `current`, and before the second parameter, aligned with the first. I won't rename anything or pull the clamp into a shared helper, even though the same expression appears in ChooserFilters elsewhere. Doing that would turn a formatting pass into a refactor.

The header declaration of ChooseThroughPortal needs the same wrap so it matches the definition. The other chooser sources and tests probably also have long lines, and they need a formatter pass in the same sweep. No new test is needed. The existing portal and filter tests should pass unchanged, and the format check should come out clean.